The app needs a daily practice reminder. At the chosen time the desktop should show a reminder, and its "Începe" action should open the app and start a session as configured. If the app is already running, the request should go to the open window and not start a second copy. If a session is already playing, nothing new should start. Today startup cannot do any of this. Main also connects the media controls, quit handling, sleep inhibition and completion notices by hand, so a second way of starting the app would have to repeat all of that.

Right now runApplication builds the RootScope and then does the desktop wiring itself. It makes an MprisMediaSession, initializes it against root.nowPlaying() and hands it over through setMediaSession. It also creates QuitSignals, a SleepInhibitor and a CompletionNotifier as locals, and connects the last two to playbackStateStream. RootScope's constructor connects the sound mix and the desktop volume, sets the idle-start hook and reads the session logger. The include list has also drifted: several headers appear twice. Adding a reminder entry point and a "start a session" request means either copying this block or finally giving it one home.

I want entries to stay factories that never connect anything. The media session, now-playing publisher, sleep inhibitor, completion notifier and quit signals all become providers. The media session provider has no default, so startup supplies the MPRIS implementation through the RootScope override callback. A single connectParts(root) in a separate wiring unit then does the connecting before the window loads. The other option is to keep connecting inside RootScope or main. I'm not taking it, because then the reminder path and tests can't reuse it, and teardown depends on the order of locals. RootScope's destructor should end the session and dispose the container, and it no longer owns a now-playing object or a media session.

For the reminder itself, argument parsing needs two questions. If the process was launched in reminder mode, it returns runReminder(argc, argv) before the input method is applied and before the application object exists. Otherwise I record whether a session start was asked for. SingleInstance::claim takes that request as an action name, "start-session" or empty, so a secondary launch can pass it along before exiting. The primary instance listens to actionRequested and, for that name, calls startConfigured. If this instance was started with the request, it schedules startConfigured with a zero-delay timer on the window. That way it runs once the event loop is going, after the window is shown. startConfigured checks handler->hasSession() first, so a click on the reminder during practice does nothing, and otherwise it goes through PlaybackControls::startConfiguredSession, the same path the play button and the desktop's idle start use.

The raise-on-request hookup still needs the concrete MPRIS type. The container hands back the interface, so I dynamic_cast what mediaSessionProvider returns and connect raiseRequested only if it really is MPRIS. The journal now comes from root.container() directly, and the frame-swapped and 2-second fallback opening stays as it is. The comment about the journal moves up to where the window is joined to the parts.

Other code has to follow this. The sound-mix and desktop-volume helpers leave entries. playbackStateProvider stops connecting itself. The session logger's provider probably needs its connections moved into wiring. The session logger test now connects to the handler's sessionStarting and sessionStateStream instead of the controls' signal, and one of its cases changes meaning: a session that never sounded should leave no practice behind. The wiring unit, the reminder mode helpers and ReminderNotifier still need to be written and checked against what main expects.

Tests should pin down four things. A "start-session" action starts exactly one session when none is running. It is ignored while one is. Wiring connects the mix, the volume and the logger just as RootScope used to. Teardown still writes a running session as interrupted before the container goes.